When release keys are configured, a manual update still applies whatever package file the user picks from disk without holding it against the server's signed release manifest. The picked file should be checked first. A file the manifest does not name is refused, and the user may pick another. If no manifest can be had, the user decides whether to go on. Without keys, behaviour stays as it is.

Today `RunManualUpdate` hands the chosen path straight to `ApplyPackage`. The signed-manifest verifier (`verifier_`, with `Load`, `Lists` and `release`) lives in `ServerProtocol` next to `client_`, so the check belongs there. `ClientArchiveSet` only forwards to it. I declare the check in this class and return an enum rather than a bool, because the workflow handles the four cases in three different ways. With no keys it is not checked and applies as before. When verified, it applies. When not listed, it refuses and offers to choose another file. With no manifest, it asks the user.

Edge cases: if `FileSha256` fails on an unreadable file, the result falls into "not listed", not "verified". The workflow must also honour cancellation after the check, since loading the manifest goes to the server. Tests should pin down four things: disabled keys return not-checked without loading anything, a matching length and digest verify, a mismatch is not listed, and a load failure reports no manifest.